The N and P key handlers for jumping to the next or previous listed event are two near-identical copies. They differ only in the direction asked of the event list and the word "after" or "before" in the status message. Any fix to the guards or the frame lookup has to be made twice and can drift. The handlers should share one body, and what the user sees should not change.

Right now NextEventClick and PreviousEventClick each check standard_, evaluated and that EvalContext->gt.frames is not empty. Each then reads the frame at browser_->Position() and asks events_ for Next or Previous of that frame. If an event comes back it calls GoToEvent, and if not it sets a status text naming the frame. The two bodies are the same apart from the call and one word. I'll move the shared body into a member StepToEvent(bool forward), declared next to the two handlers in the header, and have each click handler call it with true or false. I'll keep both handlers rather than have callers pass the flag, so key bindings and anything else that calls them can stay as they are.

The status string becomes a single template with two placeholders. Here I have to keep "after" and "before" in the same places so the messages come out exactly as before. Passing both to one arg() call fills %1 and %2 in order, which avoids the trouble of substituting one at a time. A test, if one is written, should pin down both messages at the last and the first event, and the early return when no frames have been evaluated.